Painting the end of a very long line, for example a minified XML file on one line, means the text view rescans the whole line from its start every time, so scrolling far to the right gets slow. The view should be able to resume highlighting partway through a line and get exactly the tokens a full scan would give. The XML highlighter needs tests that pin down that equivalence.

Today a highlighter only has SetLine, and TXmlHighlighter::SetLine sets run_ to 0 and scans from the line's start. The highlight cache can stop at a requested column, but it cannot begin anywhere except column 0, so a row deep in a long line costs a scan of everything before it. I'm adding a virtual SetLineAt(line, lineNumber, column) to TTextHighlighter. SetLine becomes SetLineAt with column 0. The XML version clamps the column into [0, len_] and starts Next() from there. The cache then keeps checkpoints, each a column plus the range state there, and PlanPaint passes row.start so the cache can begin from a nearby checkpoint. The test brace highlighter needs the override too. Resuming with a saved range state is enough only if every scanner decides its token from the state and the characters from Run on. The one look-back, the "?" or "]" before ">", stays inside the line, so this holds.

The test has to pin exactly that. For each case and each line, I scan fully while recording every token's start and the range state just before it. Then for every token start I resume a second highlighter with that state. Its tokens must match the full scan from that index on, in both position and kind, with the same count, and the final range must match the full scan's.